A directory walk over a host drive takes far too long, or never finishes, when directory links fan out instead of looping. Today only a link that leads back to one of its own ancestors is refused. A tree where each level links twice to the next level gives an exponential number of paths, and the walk lists the same directories over and over. A walk should enter each real directory once, whatever path leads to it, through links or bind mounts. A later walk should see everything again, and no handles should be left open.

At present HostVolume::OpenDirectory refuses only one case. It fstats the opened directory and asks IsOwnAncestor whether that device and inode already appear on chain_, the directories above this path on the current walk. A link back to an ancestor gets ERROR_CANT_RESOLVE_FILENAME. A link sideways or downward to a directory the walk has already covered is let through. With two links per level to the next level, the deepest level is reached by 2^depth paths. The check follows path prefixes, so it cannot see that these are one directory. Keeping the chain as long as the walk is deep is also awkward to maintain inside the volume.

The real question is whether this walk has already been in this directory, not whether the directory lies above itself. So I want a set of entered identities that lasts for the whole walk. The volume cannot tell where a walk starts or ends, but the find layer can. I treat searches opened while an earlier one is still open as one walk, and the first search opened when none are open starts a new walk and clears the set. SearchObject's constructor and destructor keep the count of open searches, and I delete its copy operations so the count cannot drift. DirReader gains a virtual Identity that returns false by default, so backends with no notion of identity are never refused. Host readers report the dev/ino pair, and the cached ListingReader must carry the same id, so Listing stores it. A failed fstat now becomes an error, where before the loop check was quietly skipped. IsOwnAncestor and chain_ go away.

One edge case is that callers search every directory twice in a row, once for files and once for subdirectories. The second look must not be refused, so I remember the last directory path and let the same path through again. If a directory was refused, I clear that memory so the second look is refused too. The refusal keeps ERROR_CANT_RESOLVE_FILENAME, which is how Windows answers a looping link. A walker that closes a parent search before it opens the child would split into several walks. That is probably acceptable, but it is worth keeping in mind.

The test should build 25 levels, where each level but the last has two links to the next and one link back to the top. A ProcessMask walk should then yield exactly one file per level and throw if it goes past a small bound. Running it twice checks that the set resets between walks, and the open handle count should be zero after each run.